The calc command's parameter checks lack coverage for a negative receiver impedance. When a user passes something like recimp=-5 to calc, the tool should refuse it with exit code 2 and a clear message. The message should say that recimp takes the receiver impedance in ohms, a decimal number above 0.

The failure-case table already pins the zero case for sweep: srcimp=0 gives exit code 2 and the message "srcimp=0: srcimp takes the source impedance in ohms, a decimal number above 0". Nothing in the table checks a value below zero, and nothing checks recimp on calc. Negative numbers are the likelier way to slip past a bound if the check is written as "not zero" and not as "above 0". So I want a calc case with recimp=-5, keeping rport=2 and srcimp=50 valid so that only recimp can fail. It should expect exit code 2 and the text "recimp=-5: recimp takes the receiver impedance in ohms, a decimal number above 0".

The expected text follows the same "key=value: key takes …" shape as the rport and srcimp messages. I put the case before the header.csv case with the other exit-code-2 entries. The parser probably already rejects negatives with that wording, but I still need to look at the calc parameter validation. If it does not reject them, that code has to change alongside this test.